Two tests in the meter simulator test suite each carry an identical inline loop. The loop turns a run's JSON-lines standard output into a list of one-word outcomes: "ok" for a successful result, otherwise the result's error text. The duplication makes the tests longer and harder to read. It also means any change to how outcomes are read has to be made twice. I want the parsing defined once and shared by both tests. The tests' assertions and behaviour should not change.

Right now two test slots read the process's standard output after it exits with code 1. Each splits the output on newlines and parses every line with QJsonDocument::fromJson. Each skips lines whose object comes out empty, which covers blank trailing lines and anything that isn't JSON. For the remaining lines, each appends "ok" if result["ok"] is true, or else result["error"] as a string. The first test then expects five outcomes, the first "no reply" and the last "ok". The second expects seven, the first "ok" and one of them "device disconnected". The two loops match character for character, so this is plain duplication.

I'll add a free function at file scope next to StartMeter and PathOf, the existing helpers. It will take a QByteArray and return a QStringList, with a short comment saying what each entry means. I'll keep it a free function rather than a member of the test class, because the other helpers are free functions too. Taking the raw bytes instead of the QProcess keeps the helper pure and lets the caller decide when to read the output. Each test then becomes a single const assignment, and its assertions stay exactly as they are.

Edge cases carry over unchanged because the logic is moved without edits. Empty or non-object lines are still dropped, and a failed result with no "error" key still produces an empty string. There is no new behaviour to test. The two existing tests, with their size and content checks, already exercise the helper.